Every preset-bank test file repeats the same checking code. Each one has its own loops that compare names in order, the comment text, which modules are on and how many sliders are linked, module rows, process values, oscillator fields and slider rows with their link lists. Each file also declares its own local row structs for these. The copies have started to differ in small ways, such as the trace messages. A fix to one check has to be made in several files. The wanted outcome is one shared set of row types and checks that every bank test uses. The expected data and what each test verifies stay the same.

Right now the pitch bank tests carry their own verification logic. NamesInOrder loops from kFirst to kLast and compares Text(P(...).nameSav, kNameLen) against the name array. CommentsKeepTheirBlanks declares a local Case struct and compares kCommentS text. ModulesOnAndLinkedSliders walks kNumModules and checks oscOn against a digit string using strchr. It also checks that marked[s][0] is nonzero exactly for the first `linked` sliders. ModuleRows, ProcessValues, Oscillators and SliderRows each define a struct and loop over it, with SCOPED_TRACE or streamed messages. The Random-to-Tremolo, Limiter-to-Pan and User/Utilities/Vibrato files hold near-identical copies of these loops and structs.

The duplication itself is the cause. The checks are the same semantics written out four times, and the trace text already differs. Some files use `<< "program " << n` and one uses a bare number. I want one header that gives the row types and the Expect helpers. It replaces the LibraryFixture include, which is probably still reachable through the new header because P, Text and SameFloat keep being used directly. Each test then keeps only its data table and calls ExpectNames, ExpectComments, ExpectModulesOnAndLinkedSliders, ExpectModuleRows, ExpectProcessSpots, ExpectOscillators or ExpectSliderRows.

I could have used a parameterized gtest fixture or macros instead. But the tables are ragged: sparse module rows, spot checks on arbitrary member-pointer fields, and slider rows with variable-length link vectors. Plain aggregate row types plus free functions taking arrays keep the brace-initialized tables unchanged. The helpers need to accept C arrays of any size, probably as templates on the array extent or as spans. ExpectNames takes the first program number and the names array. The tables keep their current aggregate field order, so ModuleRow needs exactly the fourteen fields in the old order, and SliderRow still holds a std::vector of links. ProcessSpot uses a ModuleField typedef for the float-array member pointer, and the local TC/ffreq/fq/trackInt aliases switch to it. A few checks stay local to this file: the Lags struct, FieldTextLen asserts on programs 236 and 239, and the slider-description test.

There are edge cases to preserve exactly. The ModuleRows check asserts oscOn[m] is 1 for every listed module. Some rows have zero levels with the button off, and the Limiter file has rows with level 1 and button 0, so output levels must be compared as stored, not inferred. Float comparisons must stay bit-exact through SameFloat, because values such as 0.049999997f are deliberate. The Oscillators check also pins kHzRptsS to kFreqUnitHz, note to kNoteA and octave 4. Those constants have to live in the helper, since the row holds only wave, freq, fBtn and phase. The slider check must ASSERT that the link count is below kNumLinks before it reads the terminator. It then checks marked values of 8 + 30*module + field and that the entry after the last link is 0.

The other bank files change the same way. The User/Utilities/Vibrato file stays special. It keeps its own loop for the 25 "Blank N" names, and its linked-slider table uses a string of slider indices rather than a count. So that test either needs a second row shape or stays local, which I still need to decide. Its FieldTextLen check on program 339 stays as it is.

The data tables are untouched, so the tests themselves pin down the outcome. Every bank test should still pass with the same assertions. A deliberately wrong entry should still fail with a message naming the program and the module or slider. If I break one value temporarily, I can confirm the trace context survived the move into shared code.